The schedule reader ignores "$EOP" lines, so the correlator always takes UTC for UT1 and applies no polar motion. Schedules should be able to carry Earth orientation values that the delay model uses. A schedule whose values do not cover the correlated time should be refused at read time.

The schedule header today holds stations, sources, processes and streams, and read_line dispatches keyword lines to their reading routines. Nothing keeps Earth orientation, so the delay model has nothing better than UTC for UT1. I am adding an eop array of max_eop_records to schedule_tables, with the type taken from a new eop_record header. The records stay in time order. An empty table keeps the old behaviour, UTC for UT1. I am also adding append_eop to match the other appenders, and clear_tables must zero the new array.

Coverage has to be checked only after every line is read, because processes and "$EOP" lines can come in any order. So check_eop_coverage runs after check_schedule and is not done per line. It should demand 4-point interpolation across every correlated second of every process. The correlator then builds its series from schedule.eop and trusts that check. Tests should pin down a few cases. A schedule without "$EOP" must read and correlate as before. An out-of-order record should probably be refused, but append_eop still needs a look to confirm it does this. Records that stop one interpolation point short of a process edge must fail with a message.